Double-clicking the main window's background or its title area does nothing today. A double click there should put the window away, the same as pressing the minimize button. That gives users a quick mouse gesture to hide the form without aiming for the small button.

Right now TMain_Form handles single presses. mousePressEvent goes through Form_Mouse_Down, where a right click calls Toggle_Button_Bar. eventFilter catches MouseButtonPress on Title and Testing_Panel and hands it to Form_Mouse_Down as well. Nothing handles a double click. So on the form itself Qt's default only passes the double click on to mousePressEvent, and on Title the event gets past the filter unhandled. I'll override mouseDoubleClickEvent on the form, declared in the header next to mousePressEvent, and have it call Minimize_ButtonClick. Reusing that handler, and not calling showMinimized directly, keeps any extra minimize behaviour in one place.

Title is watched by the filter and probably eats its own mouse events, so a double click on it may never reach the form. That is why the filter also needs a MouseButtonDblClick branch for Title that minimizes and returns true. I'm leaving Testing_Panel out of the double-click branch. The filter only affects those two widgets.

A double click is delivered after the first press, so the right-button toggle can still fire once before the minimize. The new paths minimize for any button, not only the left. Tests should check that double-clicking the background and the title each minimize the window, and that single presses still behave as before.